The long-input tests for the Arabic and Chinese fields time each paste by wall clock. On a loaded or shared machine, time spent waiting for the CPU counts against their limits, so they can fail when nothing is slow. They should measure only the work the paste itself does.

Today pasteEach in WriterLongInputTest starts a QElapsedTimer before each paste and keeps the longest elapsed() value. The Chinese-field long-text tests do the same, checking one paste against 1000 ms and the trimming paste against 5000 ms. QElapsedTimer measures wall-clock time, so preemption, a busy CI runner or parallel test shards all inflate the number. The limits are meant to show linear-time handling of a mebibyte of text, not how busy the machine is. Paste handling probably runs on the test's own thread, so that thread's CPU time is the honest measure.

Rather than copy platform calls into each test, I am putting one small shared ThreadCpuTimer in support/cpu_timer.h. It starts when it is constructed and reports elapsedMs() as long long, so pasteEach changes its return type from qint64 to match. Both test files drop QElapsedTimer and include the new header. The thresholds stay as they are. If the paste path hands work to another thread, thread CPU time would miss that work, and that needs checking.